The tests wait on the game log's loop-start and loop-finish lines using their own hand-copied strings, with the "Log:  " prefix included. If the game's wording or prefix changes, the tests quietly wait forever or time out. The tests should instead follow whatever the game actually writes.

Right now writeLog, writeLogAndTell and writeFatalAndEndNow put literal "Log:  " and "FATAL:  " prefixes in front of each line. The game writes "Starting main game loop..." and "...main game loop finished" as bare text, and the test support code keeps its own copies of both full lines. So the prefix and the wording each live in two places, kept in step only by hand. I want one definition of each: the prefixes in the logging header and the two loop messages in the Game header.

In this file the prefixes then come from those names, and the output stays byte-for-byte the same. Since the prefix is a named const char* and not a literal, the test strings can no longer be built by literal joining. GAME_LOOP_STARTED and GAME_LOOP_FINISHED have to become std::string. Their callers in waitForGameLoop and elsewhere probably need a look and may need .c_str() or const std::string& parameters. The test support code also has to include core/Log.h and shell/Game.h. A test should still see both loop lines appear in GameLog.txt across a normal start and shut-down.